The owning window can destroy the PageList object while its grid widget is still on screen. Nothing tests what happens after that. An action such as list.select-item, or a press on a cell, could then reach callbacks the dead object registered, and that is a use-after-free that crashes the app. I want a test that pins down that such input is ignored quietly once the object is gone.

PageList hands out a widget and a grid that GTK reference-counts apart from the C++ object. A window can keep showing them after the unique_ptr is reset. The grid still carries the "list.select-item" action, and each cell still has a click gesture whose "pressed" handler probably calls back into PageList. If those handlers hold a raw this pointer, or the std::function callbacks set through set_on_select and set_on_rename, input after destruction touches freed memory. The existing PageListTest cases all keep the object alive, so none of them would catch this.

I'll add a standalone PageListLifetime test rather than a fixture case, because it has to own the object through a unique_ptr and drop it on purpose. It adds three pages, presents the window, and waits until cell "p2" exists. It installs both callbacks with a shared counter, selects page 1, and resets the counter, so only calls made after the drop count. Then it drops the object. It fires the select action with "(ubb)" and a double-press on p2's box, which is the press most likely to trigger rename, then pumps the loop. It expects zero calls and no crash. The grid pointer is taken before the drop so it stays usable. The includes for memory, chrono and array come in for this. If the test fails, the handlers probably need a guard such as a weak or cleared back-pointer, and that fix still needs a look.